GalleryStore reads paintings and thumbnails at a scale taken from a process-wide main-screen setting. This ties the store to global state. Tests have to reconfigure that state and reset it afterwards, and a view that belongs to a different screen cannot get images at its own scale. Callers should be able to say which scale they want the pictures read at.

Right now GalleryStore::painting and GalleryStore::thumbnail pass MainScreen::scale() to readImage. The background is read at 1.0 either way. The same hidden global sits in Images::named, where it decides between 1x and 2x. Test fixtures work around it by calling MainScreen::configure in SetUp and undoing it in TearDown. The rest of the code is already moving toward passing a screen object around: controllers get setScreen, Environment takes a screen, and GalleryViewController uses screen().bounds(). So the store should stop asking the global. It is a plain file reader, and giving it a whole screen object would be more than it needs, so I'll take a qreal scale parameter and drop the MainScreen include.

Every caller now has to supply a scale. The drag source in GalleryViewController forwards screen().scale() into draggedPicture, and the detail controller and thumbnail creation probably need the same treatment, so I still need to check them. The header comment should change to say "the scale of the screen they are shown on." A test should read one entry at two different scales and pin down that the results differ as expected, while background stays at scale 1.